The drill window now has two more buttons, one probably for redoing the questions a learner got wrong in a level test and one for the listening settings. Clicking either does nothing today because nothing answers their click. Both should work like the window's other buttons so learners and teachers can reach these features.

drillHandlers builds a std::map from control-event names such as "drill.Command6" or "drill.Combo7" to Handler functions. Dispatch probably looks a click up by that name, so a button with no entry is silently ignored. That is the state of the seventh and eighth buttons. I will add entries for "drill.Command7" and "drill.Command8" that point at their click handlers. I am assuming those handlers are declared in the level-redo header and in the listening settings header, so this file needs both includes. I still need to check those declarations and signatures against Handler.

I am keeping the new entries in the same drill map rather than starting a separate table, because every other drill control lives there. Adding them changes the two-per-line layout of the entries that precede them, so some existing pairs shift lines. Their mappings must stay exactly as they are, including Combo6 to beadGroupChosen and Combo7 and Combo8 to levelSettingChanged. A std::map built from an initializer list keeps only the first of any duplicate key, and it does so silently. A test should therefore check that both new names resolve to the intended handlers, that every earlier key still maps to its old handler, and that the map has exactly two more entries than before, which catches a key that was accidentally repeated.